The VCL-style widget classes (the speed button, image, canvas and timer wrappers) name their private data members with a trailing underscore, such as picture_, hintTimer_ and image_. Elsewhere the project uses an m_ prefix for members. Please bring these classes in line with the m_ convention so the code reads consistently and members stand apart from locals and parameters at a glance. This is a naming cleanup only: public accessors, signals and behaviour must stay exactly as they are.

TSpeedButton keeps its state in picture_, glyph_, embossMask_, enabled_, hovered_, pressed_, pressInside_, hint_, showHint_, hintShown_, hintTimer_ and lastGlobalPos_. The inline accessors in the header read these members directly, and so does HintWanted, which checks showHint_ together with whether hint_ is empty. The other wrappers use the same underscore style: TImage has picture_ and canvas_, TCanvas has image_, and TTimer has timer_. Each of these becomes the m_ form: m_picture, m_hintTimer, m_image, m_timer, and so on.

I'm doing a plain mechanical rename instead of also reshaping anything. The public names stay unchanged: Picture, HasPicture, Enabled, ShowHint, Hint, OnClick, Canvas, Interval and Running. Callers therefore need no edits, and any problem shows up as a compile error in the class's own files. Every use has to move along with its declaration. That covers the constructor's hint-timer setup and connect, LoadPictureFromFile, SetEnabled, the hint helpers, and the enter, leave and mouse handlers for the button. It also covers Canvas and paintEvent in TImage, SetPixel, PaintShape and TextOut in TCanvas, and the TTimer constructor, SetInterval, Start and Stop.

One case needs care. Parameters such as enabled, hint and showHint already match the bare member stems. The assignments must therefore go to the m_ member and not back to the parameter. A full build will catch leftover old names. No new test is needed because behaviour is unchanged; the existing tests for hints, enabling and the timer should simply still pass.